Error messages the CLI writes to stderr, such as the port-open failure and "Invalid subnet mask!", carry no indication of which program produced them. They should start with the tool's name, "lumora-cli: ", so they can be attributed when output is mixed into logs or scripts.

Right now a failed run writes bare text to stderr. For a port that can't be opened it prints "Couldn't open the port /nonexistent/tty,maybe already being occupied or not existed!", and for a bad mask it prints "Invalid subnet mask!". When this is wrapped by scripts or interleaved with other tools' output, nothing says where the message came from. The usual Unix convention is "program: message", so I want every stderr diagnostic prefixed with "lumora-cli: ". I would do this at the single point where errors are emitted, probably a shared error-printing path, rather than editing each message string. That keeps future messages consistent. The message bodies and exit codes stay as they are: 1 for the port failure and 2 for the bad mask.

Other tests that match stderr exactly have to follow. The commission test's "acknowledged but not applied" check is one of them. I'll need to look for any remaining exact stderr comparisons. The process test should pin the full prefixed text for both a runtime failure (exit 1) and a usage error (exit 2). It should also keep asserting that stdout stays empty and that the rejected set never reaches the device.